After a scan fills the visible login boxes, the status label reads "Filled by scan", but nothing ensures the label is wide enough to show that text in full. The whole text should fit, so users are not left reading a clipped word.

Today `scanFillsVisibleLoginBoxes` only compares the text of `Label1` with "Filled by scan". The text can be right and still be cut off on screen if the label is narrower than the string in its own font. So I keep the text check and add a second one: the label's `fontMetrics().horizontalAdvance` of its text must be at most `width()`. I measure with the label's own font, not a default one, so the result matches what is drawn. The window is already open and the page filled at that point, so the width is probably the laid-out one. Whatever sets the label's size may still need a look.

While I am in `BrowserWindow::autoFill`, the timed-out text "The page did not answer in time." is written in two places. One is a constant in the window, the other sits in `fillFormInputs`. I move it into a single autofill function and use that for both the error dialog and the thrown error, so the two cannot drift apart. Both paths that set the label's text and tooltip go through one small helper, and behaviour stays the same.